The sweep's study and solubility configurations cover neither water decompression nor the Henry-Pitzer solution. Two parts of the code go unchecked. One is how water at a given temperature and pressure is decompressed to 1 bar, both irreversibly and reversibly. The other is how the Henry-Pitzer solution of each dissolved gas behaves with and without NaCl. I want sweep configurations that exercise both across their ranges. They should confirm that decompressions start from the stable state and end where the model's own IAPWS-95 states say. They should also confirm that Henry-Pitzer sets either solve consistently or refuse salt molalities they can't handle, saying why.

The sweep today has study configurations for flow isobars, superheat and brine steam. For solubility it walks the models in solubilityModels(). Nothing calls WagnerPruss::compareReversibleIrreversibleWorks, and nothing builds a HenPitSet. A decompression could begin from the metastable steam root of a compressed liquid, or print an energy-balance fraction that disagrees with the states it reports, and no sweep would notice. The same holds if a salt-free Henry-Pitzer set silently accepts a NaCl molality, or if a brine set at m 0 drifts from the salt-free answer.

For decompression, I write a check for each (T, P) pair. It first finds the start with calculateStableStateFromTP and records V0, U0 and S0. Below the critical temperature, if P lies above the saturation pressure, the start's volume must be the liquid's, no larger than sat.Vl times 1.0001. The ends come from saturationEndsAtP at 1 bar. The irreversible vapour fraction comes from the energy balance through ends.irreversibleFraction, and the reversible fraction from S0 set between Sl and Sv. The model's printed output is then compared against its own states rather than against a parallel computation. The irreversible fraction is parsed from the printed text with a regex, to within 6e-5 since only four decimals are printed. The reversible end is checked through w.V inside the dome. When the fraction falls outside 0 to 1, the check is instead that w.S equals S0. A refusal is acceptable only if something was printed.

For one external anchor I pin 573.15 K and 100 bar, a compressed liquid just above its 85.9 bar saturation. There python3-iapws gives 0.40399 and 0.32134, and I require agreement to 2e-4. The temperatures run from 280 K through near-critical values to 1000 K. The pressures are log-spaced from 2 bar up to 1000 bar, with the number of points taken from the budget: 8 normally, 3 when the budget is reduced. I skip the regex check when the irreversible fraction is within 1e-3 of either bound, because a pure phase prints no mixture fraction.

For Henry-Pitzer, a grid runs from 278.15 to 448.15 K and from 10 to 500 bar, and I build each set twice, with and without NaCl. The salt-free set must solve at m 0 with fractions summing to 1. At 0.5 and 2 mol/kg it must set error and mention NaCl. The brine set at 0, 0.5, 2 and 4 must either solve, with finite nonnegative fractions summing to 1, or refuse with a message when m is above 0. At m 0 its gas fraction and water activity must equal the salt-free values exactly, because a salt-free brine should follow the identical path. Construction output goes through outputOf, which keeps the log quiet.

The configurations come from lists in the code: Henry sets 0, 1 and 2 crossed with dissolvedGasNames(), and the decompression temperatures. The enumeration test should assert that "solubility HenPitSet set N gas" exists for every gas and set, and that "studies decompression T 573.15" is present.

I also need to include HenPitSet.h and WaterMagmaSaturation.h. The latter probably supplies SaturationEnds and saturationEndsAtP, which I still need to confirm. Each Henry-Pitzer grid point builds seven sets, so budget.points(5, 2) keeps the cost reasonable.